The editor still has no way to take back a change: a wrong cell edit, a deleted row or a whole-column calculation can only be fixed by hand or by reloading without saving. It also says nothing when another program rewrites the open table, so saving can silently overwrite someone else's work. Loading, saving, sorting, searching and printing a large table show no progress and cannot be cancelled. I want Undo ("Zpět") and Redo ("Znovu") in the Edit menu, naming the change they act on. I want a warning when the file changed on disk, and a cancellable progress window, all with proper Czech texts.

The Czech text header is where every string the editor shows lives, as inline constexpr string_views in UTF-8. The text() helper converts them to the editor's code page and fills "%s" placeholders in order from arguments that are already code-page bytes, such as paths, field names and numbers. The header currently ends its dialog strings with the code page dialog. There is nothing yet for undo, for a file changed behind the editor's back, or for a progress window. The new features need their wording in this one place so the rest of the code never holds literal Czech.

For undo and redo I need two menu captions, and their mnemonics have to stay clear of letters the Edit menu already uses: Z, N, V, K and O. So I put the accelerator on the "p" of "Zpět" and the "u" of "Znovu", and I write that constraint in the section comment so a later edit doesn't reintroduce a clash. The commands should say what they will act on. That means a prompt pattern for each direction with a "%s" for the change's name, a status-bar message for each after it runs, and two messages for an empty history. The names themselves are one string per kind of change: a cell edit, new, inserted and deleted rows, row changes in general, block cut and paste, the column arithmetic (add, subtract, multiply, divide, constant, numbering, stripping diacritics), column edit, insert and delete, both sort directions, and the reference file, auxiliary table and database list. I probably want these to echo the existing menu wording so a user recognises "Vložit řádek" in "Zpět: Vložit řádek"; I should check them against the current menu texts.

For a table changed on disk there are three situations. The first is saving over it, which asks whether to overwrite. The second is noticing it while there are no unsaved edits, which offers a reload. The third is noticing it with unsaved edits, which only informs and promises that saving will ask first. All three take the path through "%s" and use "\n" to break the line, like the other messages. The save question needs custom buttons, "Přepsat" and "Uložit jako...", with mnemonics that don't collide within that dialog.

For long work I add the progress window captions: loading and saving carry the table path, while sorting, finding and printing are plain. TableFile::read is reshaped around a per-record callback so it can open the progress window with the loading caption on the first record. It steps the progress once per record and, when the user cancels, empties the RowStore and reports failure. The empty-file case still has to produce a RowStore with the right field count. That part lives in other files, but it fixes what this string must take: exactly one argument, the path.

What else changes: the clipboard code and the column commands will need to group their edits into one undoable step, which is presumably what the ChangeScope include in BlockClipboard is for. Each of those groups has to pick the matching change name from here. Every "%s" string must be called with exactly the number of arguments it has, or text() will leave a placeholder or drop a value. I have to keep that in mind when wiring each caller.

For tests, the window test gains undoAndRedoInTheWindow. It should drive an edit by keys, undo it and check that the cell is back, then redo it and check that the edit returns. Where it is easy, it should also assert that the status bar shows the "Vráceno zpět" or "Provedeno znovu" text with the right change name. Undo with an empty history should show the "nothing to undo" message and leave the table untouched.